The command-line tool's `profile set` can only write plain-FTP connection profiles. There is no way to write a profile that asks for FTP with AUTH TLS, implicit TLS, or SFTP. For SFTP there is also no way to give an OpenSSH private key file with an optional passphrase. Users want to choose the protocol with `--protocol ftp|ftpes|ftps|sftp`. For SFTP they want `--key-file PATH` and `--passphrase-stdin`. The usage text should explain the protocols, their default ports, and the order in which secrets are read from stdin.

Right now `Dispatch` sends `profile set` to `ProfileSet`. It passes `Arguments` a fixed list of valued options (`--ini`, `--slot`, `--name`, `--address`, `--port`, `--user`, `--threads`) and a list of flags (`--password-stdin`, `--passive`, `--binary`). Anything else is probably rejected. So the first step is to add `--protocol` and `--key-file` to the valued list and `--passphrase-stdin` to the flag list. `ProfileSet` then has to map the four protocol names onto the profile's protocol field. It also has to read the password first and the key passphrase second when both come from stdin, and I must make that order explicit in the usage text. I'll also update `kUsage` so that ftpes is described as TLS after AUTH TLS, ftps as implicit TLS with port 990 by default, and sftp as port 22 by default with a password and/or key. The comment block in the header should match.

Several points still need a look in `ProfileSet`. An unknown protocol name should fail with a clear message. `--passphrase-stdin` without `--key-file` should be refused. The default ports should apply only when `--port` is not given. `MainApp::OpenFtpConnection` now refuses secure protocols instead of falling back to clear text, so profiles written this way are stored but not yet usable by the app. Tests should pin down three things. First, each `--protocol` value round-trips through `profile show`. Second, the defaults 990 and 22 apply and an explicit `--port` overrides them. Third, when both secrets are read from stdin, the password comes before the passphrase.